Undoing the last FeaturePrint post-processing only works if this window ran that pass itself during this session. The undo record lives in window memory. It is lost when the app restarts or when another folder is picked, and it knows nothing of changes made elsewhere, such as naming or OCR from the file manager. Undo for post-processing should come from the shoot's persistent history, the same way organize undo already does. The window should also offer a way to undo the newest change Vitrino made anywhere in the picked folder's tree, whatever kind of operation it was.

Today ContentView keeps a `m_lastMoves` vector. Both the pipeline in `start()` and `runFeaturePrintFromMenu()` fill it from the `RefineOutcome`. `canUndoPostprocess()` simply checks whether that vector is non-empty. When undo runs, it takes the moves out with `std::exchange`, logs the pending count, passes the vector to `WindowRuns::undoRefine`, and stores `outcome.remaining` back. The flaw is structural: the only undo record is this in-memory vector. It is lost on restart, and it does not follow the folder the user is actually looking at. Organize undo already avoids this by asking `m_runs` about `*m_folder` and undoing from the journal.

I'll make refine undo folder-based in the same way. `canUndoPostprocess()` becomes `m_folder && m_runs.canUndoRefine(*m_folder)`. The undo lambda captures the folder and calls `undoRefine(folder, context)`, and the completion callbacks no longer hold anything. `m_lastMoves`, the `lastMoves()` accessor and `kUndoPending` go away. I could keep the vector as a cache next to the journal, but two sources of truth would drift as soon as anything outside the window touched the tree. Asking the runs object every time keeps the menu state honest. `ServiceRuns` answers `canUndoRefine` from `MoveJournal::prepareUndo(Kind::refine, folder)` and undoes through `services::undoJournal`, matching organize. The "pending N files" line now has to come from the undo side, not the view, because the view no longer knows the count.

While I'm here, I'll add an "undo latest" path: `canUndoLatest()` and `undoLatestFromMenu()`. It logs `kMenuNoFolder` when no folder is picked. It opens the job with `services::historyUndoFrame()`, which is why the header `services/RefineJob.h` is now included. It delegates to `WindowRuns::undoLatest(job, folder)`, which in `ServiceRuns` goes through `services::undoAt`.

There is one edge case. The old code cleared the record before the undo ran, so the action greyed out mid-run. Now `canUndoPostprocess()` may stay true while the job runs. The action should still be disabled by the busy state, and the existing test keeps asserting `undoPostprocessAction()->isEnabled()` is false while the job is held at the gate. The fake `ScriptedRuns` has to model history itself. It records moves after a refine, logs the pending count, and leaves `undoResult.remaining` as the new history. The test then checks `runs.history` instead of `view->lastMoves()`, and checks that the action re-enables while entries remain.